Our address header parsing does not follow the mail standards, so it misreads real-world headers. A leading comment such as "(C) q@x" becomes the display name. A word containing "@" wins over a proper angle-bracket address. Commas inside quoted names are lost or split a name into two recipients. An unterminated quote simply disappears, and underscores in Q-encoded names stay as underscores instead of turning into spaces. We want names, addresses and recipient lists read the way RFC 5322 and RFC 2047 intend, so that what users see and what we send back out match what the sender wrote.

Right now the raw address parser treats quotes, commas, semicolons and angle brackets as plain blanks and then picks words. That explains each odd result the tests record today. "(C) q@x" yields the name "(C)". "name@ <x@y>" takes "name@" as the address because it is the first word with an "@". A quoted "Doe, J" loses its comma. The input " \"<>,;" comes out completely empty. The list splitter has the same blind spots: it splits at any comma outside quotes, so "(S, J)" and "<a,b@x>" each break into pieces. The encoded-word decoder leaves "_" alone in Q encoding and keeps the whitespace between adjacent encoded words.

The root cause is that the parser has no notion of structure. It never tracks whether it is inside a quoted string, a comment or an angle address. Every parser and list-splitter bug above follows from that. I could widen the character class that gets blanked, or add special cases for "@" words, but each patch would trade one misreading for another. The only sound fix is to read the text in states: a quoted string runs to its closing quote, or to the end of the text if it has none. A comment is skipped. An angle address is taken whole and is preferred over any bare word. The list splitter needs the same states, so that commas inside quotes, comments and angles never split an entry.

Several edge cases need pinning down. A nul still ends the text. A single bare word with no phrase around it is read as an address, not a name, so "x" before the nul becomes the email, and "Doe" in "Doe, J <a1@x>" becomes <Doe>. "Only Name" stays a name. "=?abc" without a closing "?=" is still quoted as a name. On the RFC 2047 side, "_" in a Q word means a space. Whitespace between two adjacent encoded words is dropped. An unknown charset should warn once per run of same-charset words, not once per word. The "many words" input therefore shrinks to about half its old length. A name that decodes to CR LF must still never produce a header that breaks lines.

The wider change also affects other tests. The list tests change their expectations for quoted commas, comments and angles, and for unmatched quotes. The empty group "undisclosed-recipients:;" row needs a fresh look before it goes back in. In the helper that predicts the name a reader finds, a quoted comma now survives, so the comma should leave its blanked set. The charset tests need the new spacing and warning counts. Raw UTF-8 bytes that reach the parser now show as UTF-8 in the display form.

The tests should fix each of these cases exactly, across all five forms: name, email, translated name, header form and display form. They should cover the comment being dropped and the angle address winning. They should cover the unterminated quote running to the end and the nul cutoff giving a bare address. They should also check that the Q-encoded "Bcc:_x" decodes to "Bcc: x" while the re-emitted header form still contains no CR or LF.